The CLI's shared argument parsing accepts exactly one file, so a command that compares two versions of a roll (old and new) cannot use it. Such commands need the same help handling and a clear usage error when they get the wrong number of files.

Today ParseArguments registers the help option, parses, and then throws an EUsageError "takes one %2" whenever the positional count isn't exactly 1. The upcoming diff command needs OLD and NEW. I could parse positionals by hand in the diff command, but that would duplicate the help and usage handling every other command gets from this function. Instead I give ParseArguments a `count` parameter. When it is 2, the error says the command "takes two files" and names the positional placeholder. When it is 1, it keeps the existing one-file message. Only 1 and 2 are needed for now.

The declaration in the header probably needs a default of 1, so existing callers such as proof and check stay untouched. Diff passes 2 along with "OLD NEW" as the positional name. Tests should check three things. Diff with one or three files gives the two-files usage message. Diff with two files proceeds. Single-file commands still reject zero or two files with the unchanged wording.